The Windows sources each carry their own UTF-8/UTF-16 conversion code. The command has one private pair, and the Windows check program has another pair with slightly different handling of empty input and failure. Each file also repeats the same windows.h guard macros. The copies can drift apart, so the checks might convert names differently from the command they test. I want one shared conversion that the command and the check program both use, with the same results as today for arguments, executable paths, filesystem paths and check messages, and the windows.h settings stated once for the build rather than in every file.

Right now the command's Windows entry file has an anonymous-namespace Narrow(const wchar_t*, size_t) and a Widen(const std::string&). Both return an empty string early for empty input and return empty when the size query fails. The check program has its own Wide and Narrow. These skip the early return, clamp the size with std::max(n, 0), and only do the second conversion call when n is positive. In practice both pairs give the same strings, but they are two implementations of one rule. Keeping them apart means a fix to one can quietly miss the other. The check program builds file names for its messages and its damage seeds through its own copy, so it is not really checking the code path the command uses.

My plan is a small shared header in the probex_cli namespace with WideFromUtf8 and Utf8FromWide. The command and the check program will both include it. I considered the other obvious route, keeping the check program's helpers and having the command call them, and rejected it: it would make the product depend on test code. The command's namespace is already the one that owns path handling, in PathFromUtf8 and PathToUtf8, so the shared helpers belong there. The check program pulls them in with using-declarations so its call sites stay short.

The call sites need care. Utf8FromWide gets a std::wstring in some places (path.native(), files[i].substr(...), and a wstring built from the GetModuleFileNameW buffer with its returned length n). In other places it gets a bare const wchar_t*: argv[i], the device names, and the template file names. If the helper takes a const std::wstring&, the pointer cases convert implicitly and measure up to the terminating zero. That matches the old wcslen call in wmain. The buffer case must keep passing the length n rather than relying on termination. The conversion itself should work from data() and size(), not c_str(), so a string's length is respected. The empty string must give an empty result without a failed API call turning into garbage. Unpaired surrogates in a name should keep converting as they do now, with no error flag that would drop the whole string.

The guard macros are the second half of the job. WIN32_LEAN_AND_MEAN is defined before windows.h in the check program, the command, the file-opening code and the CP932 converter, and NOMINMAX in all of them except the CP932 converter. I want them stated once for the whole Windows build. That needs checking in the build files, because removing them per file only works if the build actually defines them. NOMINMAX matters most. The check program still includes <algorithm>, and if anything there still uses std::max or std::min after windows.h, the min/max macros would break it. The new header also includes windows.h, probably, so it depends on the same build-wide settings.

Other things to check: whether the helpers are inline in the header or live in a source file the check program must also compile or link, and whether any other Windows file still has a private conversion that should move over.

For testing, the existing checks should keep passing unchanged: device names in failure messages, copying FORMAT.INI and CODECS.INI into the 255-character folder, and hostile-file names used as damage seeds. The seeds depend on the exact UTF-8 bytes of the relative path, so identical conversion keeps the damaged copies the same. I would also like direct checks that an empty string round-trips to empty, that a non-BMP character and a Japanese name survive both directions, and that the command's arguments and executable directory come out as before.